Runtime headers are included by bare relative paths like "runtime/runtime_block.h", and their declarations sit in the global namespace. That makes the library awkward to consume and prone to name collisions. Headers should be reachable under a project-prefixed include path and symbols scoped to the library namespace.

Today this test file pulls in array_block, cleanup_list, command_tail, platform_class, runtime_block, runtime_checks and runtime_error through quoted "runtime/..." paths, and it refers to ProcedureFrame, ArrayDescriptor and the check functions unqualified. Those names live in the global namespace. The library sources are moving to angle-bracket <tabard/...> includes. runtime_block and runtime_error move under base, and the definitions are wrapped in namespace tabard. The test would then stop compiling, both because the old paths are gone and because unqualified names no longer resolve.

For the test I switch the includes to the new locations and add a using-directive for tabard at file scope. That keeps the ROW macro and the table bodies untouched. Qualifying every use would be noisier, and the other test files take the same approach. The local test-support header stays quoted, since it is not part of the library. The test's assertions do not change. It should still exercise the same check calls and error codes, so a clean build and identical pass results are what pin down the move.